When a tool fails to open a path, the message is often unhelpful. Naming a folder where a file is expected gives "access denied" on Windows. A path whose parent folder does not exist gives a generic bad-path error and does not say which folder is missing. Users want the message to say when a path is a folder, and to name the first folder along the way that does not exist. The platform layer also needs to tell whether two spellings of a path name the same file, including the file standard output writes to, so that tools can detect this case.

Today this Windows platform file can stamp a file but has no way to say which file a path really names, whether a path is a folder, or what its parent folder is. The message code wants to turn a bare AccessDenied into "is a folder" and a BadPath into "this folder is missing". To do that it needs to test whether a folder exists as it walks up the path. Identity is also the right basis for telling that an input and standard output are the same file, even under another spelling or a hard link. Comparing names cannot do that.

On Windows, identity is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. To get it I open the path with CreateFileW, asking for no access and sharing read, write and delete, so the open should not disturb anyone else using the file. I add FILE_FLAG_BACKUP_SEMANTICS so a folder opens too, which missingFolder depends on. For standard output I take the handle from GetStdHandle and only trust it when GetFileType reports a disk file. Consoles and pipes give nothing, which matches the header comment. isFolder uses GetFileAttributesW and treats INVALID_FILE_ATTRIBUTES as "not a folder". parentFolder just forwards to the existing folderOf, so it shares that function's rules. The header says a root is its own folder, so I still need to check that folderOf returns a root unchanged; otherwise the missingFolder loop, which stops when the folder stops changing, could misbehave.

The POSIX side gets matching versions based on stat. Tests should check that two spellings of one file, and a folder, give equal identities. A missing path should give nothing. Redirected standard output should match the target file's identity. A nested missing path should report its highest missing folder.